Right-clicking for a Julia preview is inconsistent. Before any image is loaded, a right click on the big picture does nothing and says nothing. On any other image that is not a Mandelbrot set, it explains itself. In inversion mode, c = 0 gets a special "no inverse" refusal. A c very close to 0, or a point of an image that is no column wide, is silently ignored. I want one rule. Anything that is not a Mandelbrot image, including nothing loaded yet, gets the usual "not a Mandelbrot set" message. Every c from a Mandelbrot image is previewed, even one that is not finite, and the title shows its value.

Today JuliaFromPoint returns at once when HasImage() is false. Only a loaded image whose kind is not kMandelbrotKind gets kNotMandelbrotMessage. So the start-up placeholder answers with silence. The case where both reserved pairs were on disk at start behaves differently: the big picture then holds a record of kind 0, and it gets the message. Both are equally "not a Mandelbrot set", and the user cannot tell them apart. I will fold the HasImage() test into the same condition as the kind check, so both show kNotMandelbrotMessage. The other before-first-image test, which expects no messages at all, must now expect exactly that one message from the right click.

ShowPreview has two special paths. In inversion mode, c exactly 0 shows kNoInverseMessage and stops. After inversion, any c that is not finite is dropped with no message and no drawing. The zero check is too narrow. A typed c of 1e-200 has a squared modulus that underflows to 0, so its inverse has an infinite real part and a NaN imaginary part, and it then vanishes silently. A point of a zoomed image no column wide maps to NaN or infinity and is dropped the same way. Only the exact origin gets an explanation, so the behaviour at the edge is arbitrary.

One option is to widen the guard to any non-finite result and show a message for all of them. But the message would have to explain an inversion the user may not be in, and the zero-width image has nothing to do with inversion. The simpler and more honest course is to draw them. An orbit started from a non-finite c either escapes on the first test or stays NaN and never escapes. For (inf, nan) the comparisons with NaN fail, so every point runs to the limit and the preview comes out black. The title already comes from FormatComplex, so it will show "inf" or "nan". I will remove both guards and kNoInverseMessage, and invert unconditionally in inversion mode.

The risk lies in the counting code, which has several scan paths. They must all agree on non-finite parameters, or the preview would differ from one setting to another. I need a counting test that sweeps parameters such as (inf, nan), (nan, nan), (-inf, 0.3) and (0.3, inf). It should cover every formula and all four methods, and check each scan setting against the plain per-point count. If any path disagrees, that path needs fixing, not the preview.

The check for whether there is a preview to enlarge is inline in EnlargePreview today. I will lift it into a HasPreview() function. Then tests, and probably the dialog's enabling of "Ampliar", can ask the same question that EnlargePreview answers, with no second copy of the condition.

The tests should pin down several things. In both the placeholder case and the record-of-no-kind case, a right click gives exactly one kNotMandelbrotMessage and draws no pixels. The title stays empty, the preview kind stays 0, and HasPreview() is false. In inversion mode, typed 1e-200 and typed 0 each produce a full 147 by 147 preview, every pixel colour 0, with no message. The real part is infinite only for the nonzero input, the imaginary part is NaN in both, and "nan" appears in the title. In the library test, clicks on the zero-width image preview one NaN and one infinite real part, with the title matching the value.